Several entries in the case tables of the `Failure` tests run well past the line width the rest of the file keeps to. They are hard to read side by side, and they stand out against the neighbouring entries, which are already wrapped. Please bring these entries within the usual width so every table reads the same way. One case name is also long and wordy: "one-value mode: the end of a file that ends in a line feed is its end". Give it a shorter wording with the same meaning. No test should change what it checks.

The `Failure` tests build arrays of `Case` and hand each one to `Check`. Each entry is a brace-initialised aggregate with these fields: a name, the starting files, the arguments, an exit code, the expected error text, the files expected afterwards, and a final empty string. Most entries already wrap across two or three lines. A few still have a line that runs too long. These are "both missing: only the first is named" in `CompareFile1DoesNotOpen`, "after a missing compare-file-2 only that is reported" in `LogDoesNotOpenForWriting`, and in `EndOfFileBeforeLineL` the cases "compare-file-2 ends first", "both empty: an empty file has no line 1" and the one-value line-feed case. Each of these packs a long name or a full file list onto one line, so the line runs far past its neighbours.

The cause is only layout. Nothing is wrong with what these cases test. The aim is to wrap each long entry so no line goes past the width the file otherwise keeps. Every field value must stay exactly as it is: the file contents, `Two(...)` arguments, `OpenError`, `LogOpenError` and `NoLine` expectations, and the references to `OldLog`, `keep`, `kept` and `Report(...)`.

I could put each field on its own line, but the file's existing entries don't do that. They break after whichever field fills the line, sometimes in the middle of the starting-file list, and carry on with a two-space-plus-tab indent. I'll follow that habit so the tables look uniform. For "both missing" the break falls after `OpenError("new")`. For the others it falls inside the starting-file braces, just before the `Plomt.log` entry. Splitting inside a nested initializer is harmless to the compiler, but I need to keep every brace pair matched exactly.

The one-value case in `EndOfFileBeforeLineL` is different. Even wrapped, its name takes up most of a line by itself. I'll shorten it to "one-value mode: a final line feed ends the file". The meaning stays the same: a file "9\n9\n" has two lines, so asking for line 3 gives `NoLine("d", 3)`, and the trailing line feed does not start an empty third line. The name is probably only used in failure messages from `Check`, but I should search the project for anything that matches on the old text, such as a filter or an expected-output list, before I rename it.

I have to be careful with the edge cases in the data while I move things around. The "both empty" case uses empty strings for both `new` and `old`, and those must stay empty. The "compare-file-2 ends first" case expects the `keep` log, not `kept`. Both names appear in this test, and they are easy to swap by mistake when lines are rejoined. The expected afterwards list of "after a missing compare-file-2…" still shows `old` holding "9\n" and `Plomt.log` as `Dir`.

No new test is needed, because no behaviour changes. The check is that the suite compiles and every case in these three tests passes just as before. Each case's result should depend only on its data, and the rename should not affect any comparison. The case count per array stays the same, and I'll reread each rewrapped entry against its old one-line form to confirm that every field keeps its value and its position.